Saving a provider's effort is done in two places, the chat /effort command and the server's effort switch, and each has its own copy of the logic. The copies already differ on the thinking check. Both should go through one routine in the boot layer that writes only that provider's entry in the user's config.toml.

Separately, the background code-intelligence install posts its notices to the session's sink. Its end can arrive in the middle of an answer. It needs its own destination, and in agent mode that should be standard error, not the answer stream.

Right now the TUI loads the user file with TryLoadForEdit, upserts the entry if it is missing, sets thinking to "adaptive" when the saved entry has none, sets the effort and calls SaveTo. The server does nearly the same with LoadForEdit, but it checks Thinking on the resolved entry, not the saved one. I'm declaring SaveEffort in this header next to CheckEffort. It goes through config::EditFile, so only that entry changes. It checks Thinking on the entry as stored in the file, and only for an anthropic kind with a non-empty effort. Putting it in boot keeps the TUI and the server from drifting apart again. A test should cover three cases: a missing entry gets added, existing thinking is left as it is, and an empty effort adds no thinking.

For the install notices I'm adding Options::Aside. When it is null, the notices fall back to Sink. Build passes it to codegraphServer, and runAgent points it at a text sink on standard error. Tests should check both the fallback to Sink and the routing to Aside when it is set.